Sound banks can describe motion buses (hierarchy type 16, feedback for controllers and similar devices), but the bus loader only knows regular buses and own-mix buses, so these entries are not recognized as buses. Motion buses need to load as buses. The first one loaded should serve as the default motion bus until it goes away. A motion bus without a parent must not count as a master bus, because the master buses are where sound ends. Nodes attached to a motion bus should take it as their secondary output and keep their main output bus.

Today the bus file registers two hierarchy kinds, kHircBusType and kHircOwnMixBusType, with CreateBus instantiated for Category_Bus and Category_BusKind12. SetInitialValues reads the parent id and passes it to SetParentBus. When that id is 0, the bus is added to the master list under BusListLock. CanAddChild, AddChild and RemoveChild handle two cases. A child bus goes into m_childBuses and is owned through Parent(). Any other node goes into m_children and is owned through OutputBus(). None of this fits a motion bus. It must not join the masters, and its non-bus children keep their own output bus, so their OutputBus() never points at it.

I will register a third kind, kHircMotionBusType with the value 16, which creates a bus of Category_BusKind10. Before adding the wiring I want one cheap check, IsMotionBus(), so that each existing path can branch early. I am putting the motion behaviour inside CSnBusNode instead of a separate class. A motion bus still reads the same bus parameters, ducking and effects through ReadBusParams and the other readers, and CreateBus is already a template on category. A subclass would copy all of that loading code.

For the default motion bus, SetInitialValues calls BecomeDefaultMotionBus as soon as the parent id has been read and before SetParentBus runs. BeforeDestroy calls LeaveDefaultMotionBus next to LeaveBackgroundMusic. The header comments say the first motion bus made becomes the default, so a second motion bus must leave the global as it is. If a later step of SetInitialValues fails, the half-built bus is probably destroyed, and BeforeDestroy must then clear the default. Otherwise the global keeps pointing at a dead bus. SetParentBus returns SN_Success straight away for a parentless motion bus, so the master list and ExecuteOnMasterBuses never reach it. A motion bus that does have a parent still goes through the normal path.

For children, CanAddChild hands the whole check to CanAddMotionChild when this is a motion bus. AddChild and RemoveChild send only non-bus children to AddMotionChild and RemoveMotionChild. A motion bus's child buses keep using m_childBuses and Parent(), so a tree of motion buses can still form. The ownership test in RemoveChild compares OutputBus() against this, which would fail for a motion child, so the motion branch has to run before that test. The motion-child code also needs the id-ordered insert and the remove-by-pointer helpers, InsertById and RemoveFrom. Those currently sit in this file's anonymous namespace, with SN_AlreadyListed in the bus header. I am moving both helpers into a shared NodeIdList header so the bus code and the node side can use them. SN_AlreadyListed leaves the bus header and probably moves into that shared header; I need to confirm it does, since InsertById returns it.

Elsewhere, the node side needs somewhere to hold the secondary output, and MotionBusFor and HasMotionOutput must walk ancestors. Both still need checking. The motion-device test support is gaining a shared TestMotionDevice base, and the lower engine a listener-to-player map, which the end-to-end tests can use.

The tests should show the following. Loading a type-16 entry gives a bus. The first motion bus becomes DefaultMotionBus and a second one does not replace it. A parentless motion bus never appears among the masters. Destroying the default clears it, and that includes a bus whose load failed partway. Adding a sound to a motion bus sets its secondary output and leaves OutputBus() unchanged, and removing it undoes that. A child bus under a motion bus still links through Parent().